The file dialog tests answer the dialog by calling selectFile() and accepting it right away. That is not how a user picks files, and it is fragile. The folder may not be read yet, the dialog may apply its own selection afterwards, and a focused name box ignores selectFile(). So the tests can pass or fail for reasons that have nothing to do with our code. A dialog that refuses the choice also stays open and hangs the run. The tests should answer the dialog the way a user does, never hang, and not depend on the order the dialog returns several files in.

Four places answer a modal QFileDialog through whenModal: the first-choice and previous-choice steps, the several-files step, and the OPML error test that picks bad_ampersand.opml. Each calls d->selectFile() with a path, or with a quoted list of names, and then accepts the dialog with a cast to QDialog. Only the several-files case calls setDirectory first. None of them waits for the dialog's model to list the folder, and none checks that accept() actually closed the dialog.

The weak point is timing and focus. QFileDialog reads the folder in the background through its QFileSystemModel. Once the listing arrives it can apply a selection of its own, such as the initial or previous file, and that can overwrite what the test set. selectFile() also leaves a focused name box untouched, so the text the test relies on may never get there. If the dialog then refuses to accept, for example because the name does not resolve, it stays modal and the test blocks forever.

I want one helper, choose(), that every test uses. It takes the dialog, a folder and the names as a user would type them, plus an optional out-list that records selectedFiles() before anything changes. That keeps the check that the next dialog starts from the previous choice. The helper first points the dialog at the folder. It then waits, with a 5000 ms bound, until the QFileSystemModel found as a child reports at least two rows under that folder's index. After that it waits about 100 ms more so the dialog's own selection settles. Next it clears every item view's selection model so nothing left over competes, and sets the text of the line edit named fileNameEdit, the way typing would. Finally it calls accept(), and if the dialog is still visible it calls reject(), so a refusal ends as a failed assertion instead of a hang. I considered keeping selectFile() and adding waits, but the focus problem remains, so typing into the box is the more faithful path.

There are edge cases. The two-row threshold suits the Data folder, which holds first.opml and second.opml, and probably the opml fixture folder too, which I should confirm holds at least two entries. If it holds fewer, the wait simply times out after five seconds and carries on. Depending on the platform, the model's rows may include other entries, so the threshold is a lower bound, not an exact count. The object name fileNameEdit is internal to Qt's widget-based dialog, so the lookup is guarded. If that box is missing, the text is never set and the test fails rather than crashing. This also assumes the dialog is the non-native kind, which the rest of the code presumably arranges.

The callers need updating. The Data folder path is now computed once and reused. The first step passes the bare name first.opml, and the second step passes second.opml and collects the initial selection. The OPML test passes the fixture folder plus the bare file name.

For several files, the order the dialog returns names in depends on how the dialog parses them. So I sort FileNames before comparing it with first.opml and second.opml. FileCount of 2 and the absolute folder stay exact. The tests should still pin down that a cancelled dialog gives empty results, that the chosen file becomes previousChoice, that the next dialog offers it first, and that bad_ampersand.opml reaches the second message box.